The snapshot of a design that a refused load must leave unchanged, and the helper that gives a design one undo and one redo step, live inside a single test file's anonymous namespace. Other test files that check refused loads need the same checks, so these should be shareable, not copied.

Right now one test file defines, in its anonymous namespace, a struct that records the recipe text, the id counter, the identifier, the undo and redo names and the count of open transactions. It compares them with a defaulted equality. Beside it sits a helper that commits two transactions, each adding a user length parameter, and then undoes one. That gives the design one undo step and one redo step. Because both are local to that file, any other test that wants to prove a rejected load kept the design intact would have to copy them.

I'll move both into the shared test header, next to helpers like repacked, and delete the local copies. In the header the function has to be marked inline so that each including file does not add a second definition. The struct needs nothing extra. ASSERT_TRUE still works in a void function. The header probably needs the right includes for string, vector and cstdint, which I still need to check. Behaviour stays the same, so the existing tests should pass as they are.